When a refrigerant/series pick is refused, callers cannot tell a refused KOD pick apart from other refusals. A refused KOD pick should end the pick handler, while any other refusal lets the pick go on. The refusal result needs to say which case it is.

SeriesPickRefusal walks kSeriesPickRules and, on the first rule whose worksheet, pick set and refrigerant condition all match, returns a Refusal. That Refusal carries only the box to empty, the title and the prompt text. The caller has no field that says whether to stop. The wanted behaviour is that a refused KOD pick ends the handler and any other refusal lets the pick go on. I derive the flag from the rule's prompt: the KOD rules are the ones using Prompt::KODOnlyAvailable (Capacity) or Prompt::KODOnlySuitable (Selection). Adding a field to every SeriesPickRule entry would also work, but it touches the whole table for what the prompt already tells me.

Refusal gains an endsPick member that defaults to false. Its defaulted equality now compares it too, so existing expectations of non-KOD refusals still match. The header comment states the rule. The tests' KOD cases on both worksheets, with R-12 and R-407C, must expect endsPick true. R-22 with KOD still yields no refusal. Callers in the worksheet handlers probably need a look so they return early when endsPick is set.